During a full-screen run, when the primary monitor changes size (resolution change, display rescale), the render window keeps its old size. Other monitors are already followed as they come, go or resize. The render window should follow the primary's new size too, so the scene still fills the primary monitor.

Today the OtherMonitors interface only covers the non-primary monitors. Follow() drops windows on monitors that went, moved or changed size, and gives a window to monitors that have none. The primary is left to the render window, which nothing resizes when the primary changes. The SDL implementation already keeps FPrimary and FRenderWindowId, and that id is the window that was current at construction. So the natural place to handle the primary's size is inside Follow(), which already watches the monitor list, rather than a second watcher in the render loop. I'm updating the header comments and the comment on FRenderWindowId to say it is the render window.

In the implementation, Follow() has to compare the primary's current rect with FPrimary. When they differ it resizes the window with FRenderWindowId and stores the new rect. Probably a move of the primary should also be taken into account. What needs a look is whether the return value should be true when only the render window resized. The contract says true means the scene windows changed, so probably not, unless callers also need to recompute the viewport. A test should pin down two things: a primary size change resizes the render window, and it leaves the covers on other monitors untouched.